When the statistics register form is narrow and its counts are only being browsed, so their fields are disabled, the counts that fall below the scrolling box's edge can't be reached from the keyboard. Tab skips the box and nothing scrolls it. Keyboard users should be able to Tab from the reference field to the counts' box and press Page Down to bring the hidden counts into view.

Right now the scrolling box that wraps a form's content has NoFocus, so Tab goes from control to control inside it and never stops on the box. That works while the fields are enabled, because focusing one scrolls it into view. While a register is browsed, though, its counts' fields are disabled. Tab then passes over the whole box, and nothing lets the keyboard scroll to the counts below the edge. Making the box a permanent Tab stop would add a useless stop whenever the fields can take focus. So the plan is to make its viewport a Tab stop only while it holds focusable controls and every one of them is disabled. This gets re-evaluated on each focus change, because a form enables its fields when an edit starts. A control the program focuses directly should also be scrolled into view.

The test in this file should pin down the narrow case. It resizes the form to 700 by 540 and waits until the window is active. It then finds the box by the object name "contagensScroll" and confirms DBEdit1 is disabled. From cboReferencia, Tab should land on the box or something inside it. Page Down there should move the vertical scroll bar above zero. The test needs QScrollArea, QScrollBar and QTest.